Running velarion with /install or /uninstall is refused today with "the installer is not part of this build yet". People need to install the program into a folder, or remove it (optionally with their own files), straight from the command line without a window. The program's entry should carry out the quiet install and uninstall instead of refusing them.

Right now DecideStart turns /install and /uninstall into a TStartRefusal, so main never sees them. It only handles TExportOptions, the printed reports and the window. Once the start decision can hold an install command, main has to dispatch it before the display check. Installing needs no display, and falling through to the window path would wrongly complain about DISPLAY. I'll hand the command to RunInstallCommand with the process environment and std::cout/std::cerr, and return its exit code the way Export's is returned. For the program's location I take the parent of velplatform::ProgramFolder() as a filesystem path. That is probably the folder the installer copies from, and it still needs a check against what RunInstallCommand expects. The header comment should also list the installer as one of the entry's modes.

The tests pin down how arguments parse. /install with --quiet, with or without a folder, gives an install. A relative folder resolves against the current folder. /uninstall takes --all but no folder. Stray extra arguments are refused. Bare /install, without --quiet, is refused because the installer window is not built yet.